When the desktop session logs out, the process is killed, or Ctrl+C is pressed in a terminal, the program should end cleanly. Any running conversion should stop and open dialogs should be dismissed. The window should close just as when the user closes it, keeping the open video's project. Today such a request can hang on questions nobody is there to answer.

Separately, the project's poster frame should be written once the preview slider comes to rest, not once per frame during a drag.

The main window already has a close path that saves the project and adds it to the recent list through closeProject. On an end request, though, Stop's confirmation ("Are you sure you want to stop the conversion?") and the close guard can both ask questions that nobody answers. I am adding a public slot, quitOnRequest, that probably gets wired to the session-end and signal handlers elsewhere. It has to stop the conversion without asking, dismiss any open modal, and then close the window the ordinary way, so the project is still saved. I want to reuse the existing close path rather than call quit directly, because a direct quit would skip the project save.

For the poster frame, seekPreview currently has no debounce. I am adding a QTimer member, previewSaving, that calls ProjectLibrary::savePreview after the slider rests. closeProject must stop that timer, because saving the project writes the picture anyway.

The test runs stopDeletesPartialOutputs a second time, calling quitOnRequest while Stop's question is open. It should pin down that exactly that one question appeared, the window is hidden, no modal remains, partial outputs are deleted, and a later Start still works.